Today `zeltarctl poll` and `zeltarctl config` refuse to run unless `--dir DIR` is given, although the station has a usual folder. `--dir` should become optional: when it is left out, these commands should work on the station's usual folder, and the usage text should show `--dir` as optional. That way, everyday use needs no path typed in.

At present RunPoll returns ExitUsage whenever invocation.link.dir is empty. Its usage text insists on `--dir DIR`. It then takes the folder it locks and polls from as QDir(invocation.link.dir).absolutePath(). PrintConfiguration makes the same refusal. Option parsing is moving to QCommandLineParser, with the folder option built by StationFolderOption, and the invocation is to carry a resolved invocation.stationDir. So the per-command check for an empty dir goes away. RunPoll keeps only the parseSeconds check, and its usage line becomes `zeltarctl [--dir DIR] poll [--for SECONDS]`. The folder comes from stationDir. I still make it absolute here because the folder lock path and the busy message are built from it. Whether stationDir is absolute already needs a look in the resolving code.

Edge cases: a default folder that does not exist or cannot be written. The existing check, where a failed tryAcquire combined with a writable folder reports the folder as busy, still covers locking. A test should pin down that poll runs with no `--dir` and resolves to the default folder. It should also check that `--dir` still overrides that default, and that a bad `--for` value still gets the new usage text.